The class declarations in these headers indent their members by four spaces under the access specifiers. That no longer matches the two-space indentation wanted across the codebase. SSA is one of them, and so are ControlFlowGraph, the dotty visitors and writers, DefUsesVisitor and the Region struct. Mixed widths make the headers look inconsistent and produce noisy whitespace churn whenever someone touches them. I want these declarations re-indented to two spaces, with nothing else changed: the same members, signatures, comments and behaviour.

The SSA class declares everything one level in, at four spaces under public and private. That covers the State_t enum, the constructor, the deleted copy operations and the virtual destructor, the build/reset/buildPostDominators entry points, the dominator and phi helpers, and the members function, state, variables and reachable. The access specifiers themselves sit at column zero. Sibling headers follow the same four-space pattern: ControlFlowGraph, DomDottyVisitor, BlockDottyVisitor, the two loop-dependence dotty writers, DefUsesVisitor and Region. The project has settled on two spaces, so these headers are out of step.

The fix is purely about whitespace. I change each member line's leading four spaces to two and leave access specifiers, namespace-closing lines and the comments above the classes where they are. I am not reflowing long lines or reordering members. I considered doing only SSA, but the neighbouring headers have the identical pattern, and doing them together avoids a second round of churn. Running the whole tree through a formatter would drag in unrelated edits, so I keep the edit limited to member indentation in these class bodies. The comments stay word-for-word, including "not owned" and the block-number note on reachable.

The edge cases are small. Comment lines inside the class move with their members. The enum stays on one line. Trailing comments keep their text. The remaining DefUsesVisitor visit overrides and any other touched headers need the same treatment so that no class ends up half-converted. Nothing semantic changes, so the test is that the project still compiles and the existing suite passes unchanged. A whitespace-insensitive comparison of the touched headers should report no differences.